Locking stock rows for a document with many lines is slow. Today the rows are fetched by matching the full (item, store, space) key against a list of tuples, and that query probably cannot make good use of the stock table's index on store and space. I want each lookup to target a single store and space so that the index narrows the search, while rows are still locked in key order to avoid deadlocks. Rows that have to be created should still be read back and locked, and a clear error should still be raised if one cannot be created.

Right now `lockStockRows` sorts and deduplicates the places, then calls `readRows` on fixed chunks of `kPlacesPerStatement` (200). Each chunk builds a `(ItemCode, storeCode, StoreSpaceCode) IN (VALUES ...)` predicate through `placeValues` and appends the dialect's `forUpdate()`. Any places still missing get inserted in chunks with `ON CONFLICT DO NOTHING`, and each insert chunk is followed by a `readRows` over the same slice of `missing`. A chunk can mix many stores and spaces, so the planner sees a row-value list. It probably falls back to scanning, or to the primary key, instead of a range over the store index.

I plan to make `readRows` assume that its slice shares one store and space. It will bind those as `:s` and `:p`, and it will use a plain `ItemCode IN (:i0, ...)` list. That turns each statement into a range of the store index plus an item filter. Because store and space are fixed, the select only needs ItemCode and the three amounts, and the output key is rebuilt from `places[from].store` and `places[from].space`. The ORDER BY keeps all three columns, which leaves the ordering intent plain and costs nothing.

A new helper walks the sorted places and cuts a run whenever store or space changes, or when the run reaches the statement cap. Each run goes to `readRows`. This depends on the input being sorted, which `lockStockRows` already ensures. `missing` is filled by iterating over `places` in order, so it is sorted too. Runs are visited in key order and each statement orders its rows, so the global lock order stays the same. I'm raising the cap to 500. Each statement now carries only a single item parameter per place plus two shared ones, so it binds fewer parameters than the three-per-place tuple form did at 200. Fixed-size chunking is the obvious alternative, but it would cut across store boundaries, so grouping has to drive the split.

For the missing rows, I'll keep the insert loop as it is, still using `placeValues`. I'll drop the read-back from inside the loop and read all of `missing` once, after every insert is done, through the grouped reader. Re-reading per insert chunk would again split runs at arbitrary points. Reading afterwards still locks in key order, and the final check still throws the "无法建立" error for any place absent from `rows`. Empty input leaves the loop immediately. A run with only one place gives a one-element IN list. A run longer than the cap is split into consecutive statements, and each one still binds the same store and space. On non-PostgreSQL dialects `forUpdate()` presumably adds nothing, and the code path is otherwise the same.

Tests should cover places spread over several stores and spaces in unsorted input with duplicates. They should also cover a single store and space with more places than the cap, so one run splits in two. Every place must come back with the right amounts under the right full key. Places with no existing row need to be created, read back, and present in the result. A place that still cannot be found after the insert must make the function throw.